Audio input can only be opened from a path on disk or from standard input. Callers that already hold the input as an open stream, such as bytes in memory, cannot feed them in. They should be able to, and the result should read, decode and estimate length exactly as the same file would.

Today OpenInputFile does everything in one go. It opens the path, identifies the kind (MPEG header init, or WAVE/AIFF sniffing, or raw PCM with byte-swap), and then calls EstimateSampleCount with the path. EstimateSampleCount asks platform::FileSize(path) for the size. That tie to a path is what blocks a stream from memory: an fmemopen stream has no path to measure. So I'll split out the identification step into its own function, taking only a name for messages. I'll also make the estimate take a byte count, with -1 for unknown, instead of a path. The path route then passes FileSize, or -1 for stdin. A stream route can measure from the current position to the end, as the header comment promises, and seek back. It takes ownership and closes the stream.

The test should compare memory against file for WAVE, raw, a tagged MP3, and an MP3 without an Info tag. That last case hits the size-based estimate. It should check both NumSamples and the decoded channels, left and right.